The command-line parsing source, like several others in the project, does not match the style that clang-format produces. Anyone who runs the formatter gets unrelated reflows of option declarations, initializer lists and long calls mixed into their real edits, which makes reviews noisy. The sources should be brought into line with the formatter's output so that later formatting runs leave them untouched. The program's behaviour must not change at all: the help text, the accepted options and the translatable strings stay exactly as they are.

Today the Options struct lays out its declarations by hand. The version option spans two lines. The exportFile and format options pack the name and the first half of the description onto one line and continue the description on a hanging indent. listing() returns its thirteen option pointers in a hand-aligned brace list. declareOptions passes the application description to setApplicationDescription with the argument opened on its own line. The formatter rejects all of these, so each one reappears as a diff whenever someone runs it. Other files have the same mismatch: trailing comments padded into columns, `=` left at the end of a line instead of opening the continuation, and calls wrapped where the width limit no longer requires it.

The fix is to take the formatter's output for these spots rather than tune its settings to fit the old layout, because the hand layout is inconsistent between files anyway. There is one exception. kQtOptionsWithValue is a table of Qt's option names, grouped by hand so that the platform ones sit apart from the X11 ones. The formatter would repack it and lose that grouping, and the trailing comma would also push it toward one name per line. I fence that table off from formatting and close the brace on its last line. That keeps the grouping readable and stops later runs from churning it. kQtSwitches already fits on one line, so it can stay under the formatter.

None of this may change what the program does. The descriptions passed to valued and tr are split into adjacent string literals, which the compiler joins, so the text is byte-for-byte the same. That matters for tr() in particular: translation lookup keys on the exact source string, and a stray space at a split point would silently drop a translation. listing() must still return the same pointers in the same order, and kQtOptionsWithValue must still hold the same fifteen names. The other files get their reflows from the same formatter pass, with the same constraint that only whitespace moves.

The existing tests are what should catch any slip. The output of --help, and in particular the descriptions of --export, --format and the application itself, should be compared against what it is now. Qt's own options such as -platform or -style must still be accepted and left out of the listing. After the change, running the formatter over the tree should leave no differences.